Copying a list of events now starts a new held transaction on the source connection for every event: the claim opens it, and the event's end, or a refused claim, closes it. On long lists that means one transaction start and end per event. I want one held transaction to serve a whole list. Each event's stamp or error text must still be committed when that event finishes, so its row lock goes and other agents can take it at once. A claim that another agent refuses must not undo earlier work. No transaction may stay open once the list ends, whether it ends normally or by an error.

Today `Ciclo::reclamar` calls `origen.hold()` for each event and claims the row with a locking query. If the claim is refused for a lock conflict, or if the query returns nothing, it calls `release_hold(false)`. After the event is processed, `recorrer` calls `origen.release_hold(true)`, which commits the stamp and the end of the claim together and ends the transaction. The `Reserva` guard rolls back if processing leaves early. So every event costs a full transaction lifecycle on the source database.

I want a commit that keeps the transaction going. The connection gets `commit_hold`, built on Firebird's commitRetaining through a new `Transaction::commit_retaining`. That commits what was done and releases the locks, while the same handle goes on as a new transaction. The obvious alternative, committing and then calling `hold()` again, is what already happens today, so it saves nothing.

The changes follow from that. `reclamar` only opens the hold when `!origen.holding()`, and it no longer releases on a refused or empty claim. A refused locking statement undoes only itself, so nothing else is pending and the transaction can serve the next event. A non-lock error still releases and rethrows. `Reserva` gets a `terminar()` that calls `commit_hold` and marks itself done, so its destructor rolls back only when the event did not finish. That rollback ends the whole held transaction, but only work after the last commit is lost, and the next claim reopens it through the `holding()` check. The list needs its own owner, so I split `recorrer` into an outer part and `recorrer_eventos`. The outer part ends the transaction with `release_hold(true)` after the list, which commits nothing new. A guard calls `release_hold(false)` on any exit, including a throw or an early `false` return.

Some edge cases need a look. If `commit_hold` fails, `lost(e)` runs and the transaction is gone. `Reserva`'s destructor then still calls `release_hold(false)`, and the list guard also calls it after the normal `release_hold(true)`. So `release_hold` must do nothing when nothing is held. I believe it does, but I'll check before relying on it. The connection-level test should pin down the underlying behaviour. A committed held transaction lets another attachment update the row at once, and it still reports `holding()`. It can then claim the next row. A claim refused by another transaction's lock leaves it holding. A final rollback undoes only the write made after the last commit.